The app can only show, hide or toggle its popover, so translating text from another program means copying it, opening the popover, pasting and waiting. I want a second global shortcut that takes the selected text, or the clipboard's when nothing is selected, and translates it at once with its language detected. It should close any open panel and not toggle the popover away. The same should work from the command line, with `--translate <text>` (or `--translate=<text>`) and `--translate-clipboard`. Text that is missing, not text, or too long must leave the translator untouched.

Today `ControlCommand::parse` only yields an action (none, show, hide, toggle, help) and an error, and `ControlCommand::send` takes a bare action. The delegate is built with one `FakeGlobalShortcut`, for showing the popover. Nothing carries a piece of text from outside into the translator. The feature needs three entry points that all end in one path: a second shortcut, a command line that can carry text, and a session-bus method on `AppControl` that the command line calls. Probably it is cleanest for that method to be named `Translate` and to take the string.

For the command line, parsing has to return the text next to the action. Then `send` takes the parsed command, not just an action, and the existing calls in the bus test become `send({action}, ...)`. The tricky cases belong in `commandLine_data`. Whatever follows `--translate` is the text, even if it looks like an option, so `--translate --hide -platform` gives the text "--hide" and no error. The `=` form has to keep non-ASCII text and the comma intact. A bare `--translate` is refused. `--translate x --hide` is refused as two actions, though the text "x" is still parsed. `--translate-clipboard` is a plain action with no text. Every older row now also expects a null text, except the "hide" row, which is dropped.

Reading the selection should not happen in the delegate itself. I inject it as a `SelectionReader` next to the new `clipboardShortcut`, the same way the existing shortcut is injected, so the test can use a `FakeSelectionReader` with a content per source and a focus flag. That is better than driving the real `QClipboard` in tests, which depends on the platform and on who owns the selection. The focus flag matters because on Wayland the clipboard can probably only be read while the popover has the keyboard. So the reader must open the popover first, and the "copied, Wayland" row pins that down. The selection wins over the clipboard. Blank text, a picture, or an owner that does not answer count as nothing.

On the view model side, taken text goes through a method that checks the same length limit as typed text. If the text is accepted, it replaces the source, sets the source language to auto and translates at once, without the typing pause. If it is refused, only the existing `textTooLongMessage` appears. Because of that, the delegate test can check that a 5001-character selection leaves "typed" in place with the language still "de" and the message shown. It does not fall back to the clipboard in that case.

Other edge cases. A second press of the shortcut while the first read is still running must not toggle the popover or start a second read; the end state should be the same as after one press. The shortcut has to close the settings panel back to no panel and leave the popover visible. With nothing usable, the popover just opens and the translator stays as it was. Beyond this file, the settings view needs a second shortcut row, and the two rows must refuse each other's keys. The portal shortcut also needs its own id and description per action.

The delegate test should check, for each row: that the panel goes back to none, the resulting source text, that the popover is visible, the error message, the source language (auto only when text was taken), and whether translation started, either in progress or with a request already at the server. It should finish by calling `AppControl::Translate` directly and checking that its text lands in the source.